Renewing a refused sign-in token is not dependable when it overlaps with other work. Several cases are wrong or untested. A status check and a first chat message can both renew at the same moment. A user can sign out while a renewal is in flight. The palette can close just as a renewal is reported. A long session can renew many times. We want all of these to settle on one consistent sign-in. Overlapping renewals should make only one token request. A renewal that arrives after sign-out should be revoked and not kept. A renewal reported as the palette closes should still be saved. When the service returns no new refresh token, the existing one should be kept. The log's set of secrets to hide should stay bounded however often tokens are renewed. All of this matters because tokens must never be lost, left alive, or pile up in memory.

Today the chat tests cover one renewal path. The proxy refuses the token with a 401, the token is renewed, and the message is sent again. Otherwise the sign-in is dropped. Each test builds its own scenario, and the proxy route string is a local constant inside the first chat test. None of them covers a renewal meeting other work. That is where ordering bugs would appear: two token requests racing, a sign-out overtaken by a renewal that saves fresh tokens, or a renewal's result posted to the main queue after the palette is gone. There is also a slower problem. Every renewed token is probably registered with the debug log so it can be redacted, so a long session could keep adding to that list.

I'd rather express these as one parameterised test over a "meeting" kind than as five separate tests. They share the setup: a stored sign-in, a 300 ms delay on the token reply so the other party has time to arrive, and a userinfo and proxy script that force a renewal. They also share the final checks: how many token requests were made, what the settings hold, what was revoked and in what order, and which single warning the chat shows. The proxy constant belongs in the shared fixture header next to the renamed helper that stalls any reply. This file's tests use it from there, so I drop the local copy.

Here is what each case should show. When checkAuth and the first message both meet an expired token, there should be exactly one token request. The proxy should see the old access token, then the renewed one. When sign-out lands during the engine's renewal, four tokens should be revoked in order: the old refresh and access, then the renewed refresh and access. The settings should end empty, two fewer secrets should stay registered, and the chat should give the plain "not signed in" warning rather than anything about a renewal. When the palette is destroyed after the retried proxy request is sent, the renewal should still be saved. For that case I wait without pumping the main queue so the report is still queued, and I stall the second proxy reply.

For the series I run twenty refusal-then-answer rounds. In one variant each renewal brings a new refresh token. In the other the service returns only an access token, and the stored refresh token must stay the original. In both, the registered-secret count must not go above its starting value. After sign-out, exactly the two current tokens are revoked and the count drops by two. This is what shows that replaced tokens are forgotten, not merely overwritten. I'll include the debug-log header, since that count probably comes from it.

Some cases need care. The close case must stop before the shared warning and token-display checks, because the palette no longer exists. The teardown should probably reset the global HTTP abort so a test that aborts does not leave later ones broken. Warnings are found by the leading warning sign in addAssistantMessage calls, so the expected text has to match exactly.

Outside this file, the stored-sign-in suite gains a case for a renewal without a new refresh token. It also checks the full expired-message text and that sign-out revokes the access token even when the refresh revocation fails. The device-flow tests get an upper bound on polls. The renewal logic itself has to single-flight token requests, revoke tokens saved after a sign-out, survive the palette's teardown, and unregister replaced secrets.